A grid's text width measurements go stale when the font changes. Once a text has been measured, the grid keeps returning the width it got the first time, even after the widget's or the header's font changes size. The columns are then sized for the old font, and text in the new font gets clipped or leaves excess space. Widths should always match the font currently in use, for both cells and headers.

ui::Grid::textWidth(text, header) probably measures a string with the font metrics of the table widget, or of its horizontal header when header is true. It stores the result per text so later calls are cheap. The stored key is only the text, so a font change leaves the old value in place. The fix is to tie each stored width to the font it was measured in. One way is to clear the store when a font change event arrives. Keying on the font, or keeping the font alongside each entry and comparing it, seems more robust, because it also covers changes that come from a parent, a stylesheet or the application and reach the widget without the grid hearing about them. Cell and header widths need separate entries, since the two can use different fonts.

The test should use a real mixed CJK and ASCII string such as "のぞみ 1号". It should set a 12 pixel font, measure, switch to 24 pixels, and measure again, once for the table widget and once for its horizontal header. A growth of more than 1.5 times is loose enough to absorb rounding and hinting, and it still rules out a stale value. The test needs the QTableWidget and QHeaderView includes.